The lyrics display is silent to screen readers. As a song plays, lines scroll and highlight on screen, but assistive tools cannot read which line is current and hear nothing when a new one arrives. Blind listeners should be able to query the current line and be told of each new line of words. Blank gaps and repeats of the same words should not be announced, and the scrolling itself never should.

Each tick, LrcShow computes a frame from the timeline at the current position. frame.place.c holds the index of the current line. The frame is used only for drawing, and the current line's index is not kept afterwards. So I will store that index in a new member, currentLine_, which starts at -1. I will add a currentLine() accessor that returns the text of that line, or an empty string when the index is out of range. The accessible interface can read the widget's name from it. Out of range covers the time before any lyrics load, and it also covers a stale index after the timeline is replaced.

On each tick I will compare the new index with the stored one. If it changed, I will fetch the old and new text and call announce(this, QAccessible::NameChanged) only when the new text is non-empty and different. That skips blank gap lines and a line that repeats the words of the line just before it. Filtering on text instead of on index changes is what keeps these from becoming noise.

begin() must reset currentLine_ to -1 before the first tick. Otherwise an index left over from the old song could match the new song's first line and suppress it.

Tests should check three things: currentLine() is "" before lyrics, a change to a new line with new words raises one event, and blank or identical lines raise none. The header comment needs a line about this too.